The two loop modes (the single-file loop button and the random loop button) do not respect how a movie actually ends. A movie that loops on its own should simply keep playing, and turning on either loop mode must not reload it. A movie that stops itself with a stop() on its last frame should stay on that frame when no loop mode is on. With single-file loop on, it should be reloaded from the same path. With random loop on, it should hand over to another playlist entry. Today these cases are not handled reliably, so looping content gets restarted or stopped movies hang.

The loop modes are toggled through CustomItem64Click and CustomItem65Click. From the tests I plan, 64 is the single-file loop and 65 is the random loop that picks from the playlist. Both are driven by a periodic loop timer. I still need to confirm exactly what that timer checks on each tick. My guess is that it decides a movie has finished from the frame position, for example being on the last frame, rather than from whether the Flash control is still playing. That would explain both complaints. A movie that loops by itself passes through its last frame and gets a fresh DISPID_Movie load it never needed. A movie that halts itself on stop() may not be recognised as finished at all.

The signal I trust is the player's own state. When IsPlaying() is false, the movie has come to rest and a loop mode should act. While it is true, the movie is doing its own thing, including wrapping back to frame 1, and the timer has to leave it alone. Keying off the frame count is the wrong approach, because it cannot tell "passing the end on the way round" apart from "stopped at the end". Reacting only to load events is also wrong, because nothing happens when a movie simply stops. So I mean to make the timer's decision hinge on whether the movie has stopped playing, and then dispatch by mode. Single-file loop reloads the current path. Random loop moves to another entry and updates state().currentMoviePath. With no mode set, nothing happens.

There are edge cases to keep in mind. The timer can tick while a movie is mid-loop, so I sample over more than one tick. A self-stopping movie must be left alone when neither mode is active. Toggling a mode on and back off should leave no stale reload behind, which is why the looping test toggles each item twice inside the loop. Random loop needs at least one other playlist entry to go to, and the test provides two.

For tests I need a movie that ends itself. The existing helper makeMovingSquareMovie loops freely, so I build a small one with SwfWriter plus an ActionBuilder stop() on the final frame. The first test opens a looping movie and enables each mode in turn, with an extra file dropped into the playlist so random loop has somewhere to go. It then polls for a bit over two seconds. Throughout, IsPlaying() must hold. The lowest CurrentFrame seen must reach 1, which shows it wrapped by itself. No DISPID_Movie call may appear.

The second test waits for the self-stopping movie to rest on frame 4. It confirms that nothing reloads for a while without a mode. It then enables single-file loop and expects a DISPID_Movie call carrying the same path. The third test drops two looping files, opens the stopper, enables random loop, and waits for currentMoviePath to become the first dropped file. That test assumes random loop takes the next entry deterministically here, which I should check against how the picker chooses.